Maker notes from the old compact cameras (version byte 1) are recognised as the legacy layout but then ignored, because their metadata never gets read. The fields these cameras carry should be parsed into the image record just as they are for the newer TIFF-style maker notes, so those photos do not lose their metadata.

Right now ReadHeader seeks to makerNotePosition, checks the magic, and reads two version bytes. When version[0] is 2, it sets kind to kMakerNoteTiff or kMakerNoteUnknownVersion. When it is 1, it only marks kMakerNoteLegacy and returns. The comment says the legacy layout holds none of the tags read here, so the TiffImageRecord* next goes unused and is cast to void. Legacy data therefore gets classified and then dropped. I will route the legacy case to a dedicated reader, ReadLegacyMakerNote, in a new legacy_maker_note header, passing *this and next. I am not folding it into the TIFF path because the layout is different.

The legacy reader expects to start at the version bytes. So I seek back two bytes relative to the cursor first and wrap any error with QZ_WRAP. Its result is returned directly, which skips the final return nullptr. The void cast on next goes away. Tests should check that a version-1 note fills in the expected fields, that a truncated legacy note surfaces a wrapped error, and that version 2 and unknown versions behave as before.